Cropping should replace the picture and its alpha channel together, or not at all. Today the alpha channel is swapped in before the picture itself, and the result goes in even if one of the work's handlers threw. A failed crop can leave the component half-changed, with the alpha and the image no longer matching in size.

Right now Crop cuts the region into a local TRVBitmap. If there is an alpha channel, it cuts that into a second local bitmap and puts it straight into the live alpha with TakeImage, saving and restoring Full around the call. Only then does it put the image piece in place and call Update. The live alpha is therefore changed before the image. Nothing checks whether a handler threw during the work, and the local piece does not pick up the target's storage settings.

Rotate and Reduce now write into a separate working picture and commit it at the end, so I do the same here. BeginWork with kEmpty suits a crop, because nothing needs copying and the draft still gets the target's location, allocator and row settings. I cut into work.Picture() and copy the alpha rectangle into that picture's own alpha bitmap. I expect CutOut to have given the piece an alpha of size cw by ch, but I guard for it and return otherwise. Then I carry over alpha.Full and call Commit, which skips the swap and Update if a handler failed.

Tests should check that a throwing handler leaves both the image and the alpha untouched, that a successful crop gives matching sizes and keeps Full, and that a refused or pictureless component returns early.